The in-memory database of an open part keeps every record as a whole `ent`. That is over a kilobyte per record, and most of it is kind members the record's type never uses. A plate holds tens of thousands of records, so memory use for large parts is far higher than the data needs. A surface's origin record also sits in every entry, even though only surfaces made from a solid's face use it. Stored records should cost about what their own kind needs. Walks, saving and the entity functions should still behave exactly as they do now.

Today `Stored` holds a full `ent e`, a `kept` flag and a `SurfaceOrigin origin` by value. `storedForm` copies an `ent` and keeps only the kind member its type names. That empties the other members, but their footprint inside `ent` is still paid for every stored record. The kinds differ eightfold in size. So even a point carries the room for a solid, a note, a surface and the rest. `origin` is the same story: only surfaces made from a solid's face need it, yet every record carries it.

My plan is to split the record in two. The first part is an `EntHead` with the fields every record has: type, id, eptr, level, color, attrib, sel, refs and owner. The second part is an `EntKind` variant of `unique_ptr`s, one per kind, with `monostate` for a record that names no kind. Each kind then lives on the heap in its own size. `origin` becomes a `unique_ptr<SurfaceOrigin>` that is null unless it is needed.

I could instead put the kind structs into the variant by value. But the variant's size would be that of its largest member, which is the waste I'm removing. A hand-rolled union over the kinds is another option, but that means managing non-trivial members such as geometry handles and vectors by hand. The pointer variant costs one allocation per record, and I think that is a fair trade.

`storedForm` goes away. Constructors from `const ent&` and `ent&&` take its place. The rvalue one lets callers such as `storeRecord` move the assoc data in instead of copying it. Readers still need whole records, so `record()` and `recordInto()` rebuild an `ent` from the head and the kind member, with every other member empty. Walks fill the caller's record over and over, which would throw away and reallocate buffers each time. `recordIntoScratch` covers that case: it assumes the scratch record held only its own kind member before, empties just that member, and reuses buffers when the kinds match.

Callers need quick access to the kind members. The const accessors `surf()`, `solid()`, `note()` and `assoc()` return a static empty member when the record is of another kind. That keeps checks like `s.surf().typeCode` or `!s.solid().geom` from crashing when the type doesn't match. The non-const accessors use `std::get` and are documented as only for a record of that kind, so a wrong kind throws instead of silently writing into a shared empty member.

Everything that touched `s.e` has to move to `s.head` or the accessors. That includes walks and visibility checks, `baseSurfaceExists`, `keptAsOrigin` (which now returns false when `origin` is null), and row writing, which can bind from the head alone. Packing a row now builds its record with `record()`. `shareTrims` takes a `Stored&`, because the trim buffer now lives in the heap-held surface. The other users of `shareTrims`, `storedForm` and `Stored{...}` aggregate construction still need a look.

Tests should pin down a few things. A round trip through `Stored(e).record()` must reproduce the head and the kind member for every known type. It must leave other members empty, even when the input had stray data in them. A record of an unknown type must keep its head and get no kind. Const accessors on the wrong kind must return empty members. A scratch walk that goes across records of mixed kinds must give the same results as a fresh `record()` for each one. Saving a part must give the same file as before, including surfaces with and without an origin.